Importing a flat dump with vornimport is not all or nothing today. When the dump turns out to be malformed partway, when its stream cannot be read, or when one pair cannot be stored, every pair before the failure stays in the database. A failed import can also leave a freshly created database behind. Users then hold a half-loaded database and must clean it up or rebuild it by hand.

The import should either load the whole dump or leave the database path exactly as it was, with nothing stray beside it. The error messages should still say whether the database could not be opened, whether the dump is bad (and at which byte), or whether the import itself failed.

Right now the tool opens the database itself with vorn_open in VORN_OPEN_CREATE mode, using mode 0600 and vorn::tool::exit_on_fatal. It then streams the dump in with vorn_load_stream and closes the database. vorn_load_stream stores pairs one at a time, and its own comment says the pairs stored before a failure stay stored. So when vorn_load_stream fails partway, the pairs before the failure are already in the file. If CREATE had to make the database, that file also stays behind after the failure. The tool has no way to undo either of these. The fix has to live below the tool, where the load can go into a separate file that replaces the real one only when every pair is stored.

The library now offers vorn_load for this. It takes the path, block size, open flags, permission bits, a fatal-error callback, the stream and the store flags, and it fills a vorn_load_info. I'll call it in place of the vorn_open / vorn_load_stream / close_database sequence. I could instead keep opening the database here and add rollback in the tool, but copying the file, holding the lock, syncing and renaming belong in the library, where other callers can share them.

Because vorn_load opens the database itself, the tool can no longer tell an open failure apart just by checking for a null handle. I'll use the info struct for that. If the code is VORN_E_ILLEGAL_DATA and info.reason is set, I keep the existing "not a flat dump … at byte" message, now taken from info.reason and info.offset. If info.in_dump is set, or info.key.bytes is non-null, the failure happened while reading or storing the dump, so I print "import failed". Anything else is reported as "couldn't open database".

There are two edge cases. First, info.key is a heap copy of the key whose store failed, and the caller has to free it. I call std::free on it unconditionally, which needs cstdlib; it is null when there is no key. I capture vorn_errno before fclose and free so they cannot disturb it. Second, exit_on_fatal would now fire inside vorn_load, probably before the temporary file is removed, so I switch to vorn::tool::report_fatal. When fatal_reported() is true I return 1 without printing a second message. I should check that report_fatal and fatal_reported exist in the tool helpers with those meanings.

I'm also moving the duplicated block-size parser into tool/block_size.h, together with a shared block_size_rule text, so the tools agree on what a valid -b value is. Tests should check the following. A malformed dump after a good first record exits 1 and names the byte. After that failure, a database that did not exist is not created. An existing database keeps every byte. No "<path>.load-XXXXXX" file is left beside it. A successful import stores all the pairs. The test helper pairs_of now uses the shared pairs_at.